While a wait is running and a window-modal box sits over the main window, keys typed into a separate chat window are held back and delivered once the wait ends. If that chat window has been hidden in the meantime, those held keys must not reach it. Typed text must not appear in its line, and a held Return must not send a message. They must not land in the main window either. Today nothing checks this case, so a stray chat message could go out after the user has closed the chat. This behaviour needs to be pinned down.

The existing test KeysTypedDuringAWaitReachOnlyTheWindowTheyWereTypedIn already covers a chat window hidden during a wait. It does so with no modal box open. A window-modal QMessageBox over the main window probably changes how keys are routed and blocked. Keys typed into the chat window beside such a box are kept by the InputWait and handed on later, each judged at that point. I want a test showing that this later judgement respects the chat window being hidden: the chat line stays empty, its Return count stays at 0, and the main window's line stays empty too.

The tricky part is timing. Hiding the chat on a fixed timer could hide it before the keys arrive, and then the test would pass for the wrong reason. So I count the key events that come for the chat window's QWindow with an application-wide event filter. It counts both presses and releases and never swallows anything. I install it after the app's own guards. I expect that lets it see events before the guards judge them, since Qt calls the most recently installed application filter first, though the guard setup still needs a look. "h", "i" and Return give six events once pressed and let go. A 20 ms timer hides the chat only once the count reaches 6. The keys themselves are sent 50 ms in, through WindowManagerSession::key, so they travel the real window-manager path. The test re-runs itself inside a session when it is not already inside one.

The wait is scoped in a block. Inside it, runEventsUntil spins until the chat is hidden or five seconds pass on a QElapsedTimer. If the chat is still visible afterwards, the keys never came, and the ASSERT reports the count so a broken environment fails loudly instead of passing silently. After the wait ends, a 500 ms qWait gives any replayed keys time to land before the three expectations run. The sheet is opened with open() rather than exec(), so the test keeps control of the loop. A short settle follows before clicking into the chat.

Beyond the new test I need the QElapsedTimer include. I also want the QtPrinters support header, probably so that QString values show readably when an expectation fails. Whether InputWait's replay path already checks visibility when it hands keys on, or needs a fix, I still have to confirm once the test runs.